Running vorlcnv with "-q" (or "--quiet") before "--project" does not enter project mode. A quiet project run such as "-q --project prj/game.vorlprj --data quiet.dat" should succeed silently, exit 0 and print nothing, so scripts can keep project builds quiet.

Today main decides project mode by passing only arguments[0] to IsProjectModeOption. When a user puts "-q" first, that check fails and the arguments go down the non-project path, even though CheckProjectArguments would otherwise handle the whole list. Requiring "--project" to always be first would be awkward. I would rather skip over any leading "-q" or "--quiet" options before doing the mode check. I only advance while first + 1 < arguments.size(), so a lone "-q" still reaches the check as the last element and is never indexed past the end. CheckProjectArguments still gets the full argument list. So I need to confirm it accepts and acts on "-q" there rather than rejecting it.

The test in the ProjectMode fixture should run "-q --project prj/game.vorlprj --data quiet.dat". It should expect status 0, with stderr and stdout together being empty. That pins down both that project mode is selected and that quiet output is honoured.